The test AKilledDownloadResumesWhereItsRecordsEnd is flaky. The updater saves its list of files separately from the download's resume records, so on a loaded machine the test can kill the process after a record exists but before the list is saved. It then fails on a missing list that would have appeared a moment later. The test should give a reliable verdict.

Right now the test waits until recordedBytes() is above zero, asserts that, terminates the updater, and only afterwards expects updatefile.list under m_program to exist. The comment says the wizard saves the list on its own thread as the transfer starts. Nothing in the test orders that write against the first resume record. If the machine is busy, the record can win the race and the kill can land before the list is written. The test then reports a missing list even though the updater would have written it.

I want the wait to cover both conditions, so WaitFor keeps polling until the record claims a byte and the list path exists, within kRunLimitMs. I'll keep the record assertion as it is and add an assertion on the list before the kill, with a message that includes UpdaterState(). The old EXPECT after the kill becomes redundant, and it was the racy check, so it goes.

I'm not adding sleeps or extra delay around the kill, because waiting for what we actually check is both tighter and deterministic. Claimed bytes are still read after UpdaterEnds(), so the resume comparison is unchanged.